The model-answer tests still use the old integer operation codes (OPERATION_ADDITION, OPERATION_SUBTRACTION) and the old flat include names. The engine is moving to a typed operation and phase, and its headers now live under engine/, widgets/, platform/ and tests/support/. Until this file catches up, the test suite will not build against the reorganised engine. The worked-problem table, the pose calls and the direct PoseProblem call should all use the typed operation, and the includes should use the new paths. What the tests check should stay exactly as it is.

This test file checks the worked sum that the model answer window shows. It does that with a table of WorkedProblem rows. Each row declares operation, upper and lower together as std::int32_t, along with the face strings that ModelAnswer::face() is expected to return. Two tests, DrawnEachTimeItComesUp and MissingDigitPictureLeavesTheRestUndrawn, pose problems through pose(...). DrawnEachTimeItComesUp also calls PoseProblem(state, OPERATION_SUBTRACTION, upper, 8) directly. All of this passes the old integer constants, and the file includes its headers by bare name: "DrillWindowsFixture.h", "PictureBox.h" and "WorkedAnswer.h".

The engine is changing under it. PoseProblem now takes an Operation instead of an int32_t. WorkAnswer compares state.Operation against Operation::Subtraction and sets state.Phase to Phase::FirstTry. The paper-problem helper now returns Operation. Headers have moved into engine/, widgets/, platform/ and tests/support/. Passing an integer constant where a scoped enum is expected won't compile, and the old constants are probably gone. So this file has to follow.

The one structural change is in WorkedProblem. The shared declaration of operation, upper and lower can't stay, because operation's type now differs from the two operands. I'll split it into Operation operation and std::int32_t upper, lower. The field order stays the same, so the brace initialisers keep working positionally. Only the first element of each row changes, to Operation::Addition or Operation::Subtraction. I'd rather not cast enum values back to integers to keep the old struct. That would undo the point of the typed operation, and the sibling column-display test splits its struct the same way.

The fixture's pose(...) helper presumably now takes an Operation too, since every other test file passes Operation:: values to it. I still need to check its signature in tests/support/DrillWindowsFixture.h. The loop over problems in ShowsTheWorkedSum presumably forwards row.operation to pose. That keeps working once the field is typed. It's worth confirming that nothing in that loop does arithmetic or formatting on the operation, such as a SCOPED_TRACE on it. An enum class wouldn't stream into a trace without a conversion.

Includes switch to the new directory-qualified paths: tests/support/DrillWindowsFixture.h, engine/WorkedAnswer.h and widgets/PictureBox.h. I'm ordering them alphabetically after the fixture, the way the other test files do. The build's include root needs to be the project root for these to resolve. Given that the other files use the same form, it presumably already is.

No expectation changes. The face strings, the carry and borrow markers, the message box text for the missing n1.bmp, and the putAway sequence all stay as they are. The behaviour under test is unchanged, so these tests pin down the same things: the rows cover additions that carry and subtractions that borrow across zeros, and the missing-picture test expects that the pictures after the failed one stay undrawn. If they compile and pass unchanged, that shows the typed operation reaches the worked-answer code with the same meaning the integer codes had. In particular, only Subtraction takes the borrowing walk, and every other value falls through to addition.